Amounts on the salary screen saturate at a different edge than the money type itself. A value typed beyond range, such as 1e300, becomes 10^14 rupees on conversion, but the screen's held sums stop at 9×10^14. A total can therefore read 900000000000000 while each input was clipped far lower. Both should stop at the same single edge of 10^14 rupees. Separately, the salary key-filtering enum has a bare, generic name. It should get a salary-specific name so it cannot be confused with other key rules.

Today `Money::fromDouble` clamps its rounded result at 1e18 ten-thousandths, which is 10^14 rupees. Its comment says as much. The salary screen keeps its own pair of constants, `kEdgeRaw` at 9'000'000'000'000'000'000 and `kEdgeRupees` at 9e14, and `clamped` holds sums there. The two limits disagree by a factor of nine. The amounts test shows the result: with `txtStdDed=1e300` and two fifteen-nines boxes, `txtTotSal` reads 900000000000000. I want one constant on `Money`, a public `constexpr` count of saturation rupees. Both `fromDouble`'s limit and the screen's raw and rupee edges should be derived from it, so the two cannot drift apart again. Simply editing the screen's literals to 1e14 would fix the numbers today but leave two sources of truth.

For the edge cases, 10^14 × 10000 is 10^18, which still fits in `int64_t`. `clamped` works in `__int128`, so sums of a few edge values still compare correctly before clamping. The comment in `fromDouble` moves to the header next to the constant. The amounts test expectations change to 100000000000000 for both `txtTotSal` and the negative case of `txtIncomeChargable`, and the `0` for the positive case stays as it is.

The key-rule enum is called `KeyRule`, which is generic for a salary-only type in the `mendora` namespace and could probably collide with or be mistaken for other filtering rules. I'm renaming it to a salary-prefixed name. That touches the header, the `SalaryField::keys` member and its default, the `using K =` alias in the field tables, the `filterKey` switch, and this field test. In the test only the qualifying name changes. The assertions stay the same: no bounded boxes for `From1819`, nine for `From1314`, and the same rule per box, so the test keeps pinning the behaviour across the rename.